The window-rows test that resizes the main frame can pass before the resize has really taken effect. When only the width changes, the row heights already match the old layout, so the wait ends at once. A late reply from the X server to an earlier size request can then change the frame afterwards. The test should wait until the frame has truly reached the requested size, so that its checks are reliable.

Today the resize helper records `decorations`, the height difference between the frame and its client area, on first use. After calling `wx_test::Resize`, it runs until the client height equals the asked height, raised to the frame's minimum, minus `decorations`, and the notebook, chart, grid, panes and splitter dividers add up to that client height. Nothing in the wait looks at width. If a step changes only the width, the old heights already satisfy the predicate, so `RunUntil` returns right away. An answer from the X server to an earlier size request can still arrive later and alter the frame under the test's next checks.

I'll make the predicate also require that `frame->GetSize()` equals the requested size and that the client width equals that width minus the horizontal decoration. For that I measure `sides`, the frame width minus the client width, at the same moment `decorations` is measured and inside the same guard, so both come from one layout. I'll keep `sides` as a member defaulting to 0, since it is only read after that first measurement. Checking the outer size alone might be enough, but also checking the client width makes sure the layout has caught up. A short comment should explain why the frame's own size is waited for.